The dialog answerer used by the GUI tests records every item of a list dialog it answers, yet the backup window test can check what it needs from the item showing when the list appears. The record of seen dialogs should shrink to that, so the helper stays simple.

Right now `Answer` builds an `SSeenDialog` with an empty text and an empty `lstItems`. When the dialog is a `QInputDialog`, it then fills both from `textValue()` and `comboBoxItems()`. The only reader of `lstItems` is the restore step in the backup window test, which checks the whole snapshot list. That test is being reworked: the second backup now comes after the song deletion, so the newest snapshot reads "1 song  removed 4". Checking the text that `SeenTexts()` gives for that dialog pins the ordering well enough, so I am dropping `lstItems` from the struct and its comment.

With the field gone, I can set `strText` straight in the aggregate initializer, using `pList ? pList->textValue() : QString()`. I have to keep the remaining initializers in member order: title, text, directory, buttons, parent flag. The message box branch still overwrites `strText` afterwards. I should grep for any other use of `lstItems` before building.